Every JSON answer is copied once more before it goes out. The session answer can hold up to 120 saved jobs and 100 offline notes. It is built as a string and then copied into the response. Large answers should move into the response without that extra copy.

Today SendJson takes a std::string_view, and SetText is given std::string(Text). So any answer a caller has already built as an owned std::string is duplicated in full. For small fixed replies like Forbidden or OfflineAnswer that cost hardly matters. For the session answer, which can hold many job and note rows, it probably adds a full copy of the largest body the server sends. I change the declaration to take std::string by value and move it into SetText. A caller holding a temporary or a moved string then pays nothing extra. I prefer this to adding a second overload, since the declaration stays single.

The constant callers no longer convert implicitly, so HandleRequest's 403 path and RouteContentProxy's 503 path must build std::string(Forbidden) and std::string(OfflineAnswer) explicitly. Any other caller passing a string_view still needs a look. The dispatch file needs <utility> for std::move. A test should check that the status, the JSON content type, and the Connection and Cache-Control headers are unchanged. It should also check that the body bytes are identical for both constant and built answers.